When the master row holds a value of the wrong kind, such as an integer in the end date datfin, the timetable ("quadro") report should stop loading at that row. It should say which row and which field is at fault, as it already does for trips, periods, day types, stops and the calendar. A test should pin this down so that a bad master row cannot pass unnoticed.

The quadro test for values not of their column's kind covers cases in trips, their periods, day types, stops and the calendar. Each case is an UPDATE run against a freshly built timetable database, paired with the exact message the loading must stop with. The master row, which holds the working period, is not among them. The other check tests are being widened to cover the master row through datini, and probably the quadro report reads the master dates too. So I add one case: set master.datfin to the integer 20240630 and expect the report to stop at "dati generali". The message must name the field datfin (Data Fine), repeat the value, and say it is an integer and not a date as its column requires.

No ready suffix for "integer, not a date" is shown beside kTextNotNumber and kBytesNotText, so I spell the message out in full. The case reuses the trips report factory and the existing database setup. An integer is a good edge because it looks like a date yet is of the wrong storage kind. I also widen the test's comment to name the master row.